Today a game never ends. Players keep going round the board however poor they get, there is no way to trade properties between players, and nobody goes bankrupt. We want an optional rule set that plays to a winner. A player short of cash raises it by selling, goes bankrupt if they cannot, and drops out. The game is over once one player is left. Players should be able to propose trades to each other. The simulator, where every seat is a computer, must play these rules without asking anyone. The endless game's turn speed must not suffer.

The turn engine today is built around a human seat. It takes a Game, a DecisionPort for questions and a DisplayPort for what is shown, and every choice is asked through the decisions port. The game state now records the rules in force, who went out and in what order, how many players are left, and an outcome once one is left. The flow has nothing that acts on any of this. It starts turns regardless, offers no trades, and never settles a negative balance. So the flow needs to learn the winner rules.

I give the flow its own ComputerPlayer, built on the same game, so computer seats answer in place. I also add a second constructor without a DecisionPort, for the simulator's games where every seat is a computer and nobody is asked. One alternative is a dummy DecisionPort that forwards to a computer. That would spread the seat logic across two places. Keeping the computer as a member makes the rule clear: a human seat is asked through its dialog, and a computer seat answers in the flow while the display only shows the dialog. That split matters for OfferProperty and ChargeIncomeTax, which must follow it.

The public rule surface is small. GameOver is true only under Rules::Winner with at most one player left, so the endless game is never affected. ProposeTrade checks the offer, asks the partner's seat, and carries it out in one step through CarryOutTrade. A refused or faulty offer must change nothing, so validation happens before any property or cash moves. SettleDebt loops one sale at a time through MakeSale, which returns false when a sale is not allowed, until the cash is not below zero. If no sale helps, it calls GoBankrupt. GoBankrupt returns the properties and jail cards, writes the cash off to 0, and leaves the game over once one player is left. The order players go out in belongs in WentOutOrder, probably from here, and that still needs a look. The nearest-railroad card under the winner rules charges the owner's rent again, through ChargeRentAgain.

Speed is the main constraint. The turn code runs millions of times a second in the endless game. So I mark the log line naming the rules and the skipping of bankrupt seats as cold and noinline. SettleDebt and OfferProperty are cold, and ChargeIncomeTax is noinline, which keeps the hot landing path tight. The comment on the existing statistics cache line warns how sensitive this layout is. The new computer_ member goes before it, away from the counters, and that layout still needs a look. Edge cases I must handle are a dice pass that lands on a bankrupt seat, the last bankruptcy ending the game mid-turn, and a trade that leaves someone below zero.

Tests should pin down several things. A refused trade leaves the state unchanged, and an accepted one moves everything at once. Debt is settled sale by sale, and bankruptcy happens when it cannot be. Bankrupt players are skipped, and GameOver and Outcome report the winner and the order the others went out in. The endless rules must behave exactly as before. The window tests cover setup, saving, the dialogs and the keyboard path.